An Add into an existing sequential archive has no tests for what happens when a write fails or the process dies partway. A full disk or a failing device should make the Add fail with the real reason and leave the archive byte-for-byte as it was. An Add killed at any write should leave an archive whose whole sections can still be listed, extracted and added to. If only the update of an earlier counted section's figures fails, the Add should still succeed. Without tests for these cases, users could lose archives they already had.

Today the transfer tests cover Add only when every write succeeds. The last of them checks that a section which had to be counted has its end stored by the next Add, and that the kSeqHeadersToPatch flag then clears. Nothing drives Add through a failing write or a kill. The seq-file tests are gaining a failing-writes seam through setSeqFileIo and kFailingWrites, and the document tests now expect a killed Add's leftover to be cut back to whole sections. So what remains is to pin the Add path itself against both.

For failed writes I first run a clean Add of a large file through the seam with failAt set to 0. That counts its writes and records the bytes it produces. The large file has 50000 records, so it needs more than one bulk block, and I expect at least five writes: the header, two blocks and the section's ends. Then for every k from 1 to that count plus one, I restore the pre-Add bytes, reopen, read the table of contents and fail write k. The error alternates between ENOSPC and EIO so the message is checked for both. Each failing run must return nonzero and show "Error writing test.out; " with that strerror and a full stop. It must list only section "a" and leave the file equal to the earlier bytes. At k equal to the count plus one nothing fails, so the result must match the clean run's output.

A failed write cannot stand in for a kill, because after a kill no cleanup runs. For that I need a child process, using ADD_HELPER_PATH driven by a small child-process wrapper. The helper takes the archive path, the write to die at and a cut flag, and the cut flag means the write is stopped at a 4 KiB boundary instead of skipped. It must report "writes N" and then "finished 0" when told to die nowhere. When told to die at write k it prints nothing, and finish() gives -1. I run this for every k and both cut settings, starting each time from an archive that already holds a and b.

After each kill I open the file, run readToc and afterTocRead the way the application does, and check the listing. The edge case is a kill at the very last write, where only the final terminator is missing. Then c is legitimately whole and may be listed, but it must carry all 50000 records. In every other case exactly a and b must show, never a half-written c. Beyond listing, canAddFiles must be true, a and b must extract to their original records, and a further Add of a small file must succeed. A fresh read after that Add must return 0 and list the earlier sections plus d. That last step proves the cut-back left a valid tail and not just a readable prefix.

The third case is narrower. The very first write of an Add into an archive whose first section lacks its count is the patch of that count. If it fails with EIO, the Add should carry on, because the figures are an optimisation and not data. The original section bytes must be untouched and the flag must stay set so a later Add retries. A reread must still find two sections with counts 2 and 3.

I need cerrno and cstring for the errno values and strerror, plus the failing-writes and child-process headers. A small sectionNames helper keeps the listing checks short. Because the seam is global, I reset setSeqFileIo to nullptr at the end of each test that sets it.